The routine that writes doubles so they read back unchanged is private to the fine-file writer. It includes its own platform branch: the shortest form natively, 17 significant digits in the browser build. Other output code that needs the same round-trip numbers cannot reuse it without copying it. Make this number formatting shared project-wide, with the output unchanged, and keep the platform-specific code in the file meant for it.

Today the writer file defines an anonymous-namespace append(text, value). Under __EMSCRIPTEN__ it uses snprintf with "%.17g"; everywhere else it uses std::to_chars for the shortest round-trip form. It formats the x and y of each node and each temperature T[i]. This is the only place in this file that needs charconv and an Emscripten check. The platform header already says that all code that differs between systems belongs there, so this function is in the wrong file and nothing else can call it. I move it into that header and its source file as append_number, declared beside pass_names, with a comment on both forms. The body stays the same, including the 32-byte buffer, and the source now includes charconv and cstdio. I considered leaving a thin local wrapper, but a wrapper would still hide that the function has two forms for two platforms, so I call append_number directly.

Here I drop the charconv include and the helper. cstdio stays because the file may still use it for other things. The header comment of write_fine_files no longer says "shortest form", which is false in the browser, and points to append_number instead. The platform header now needs <string>. A test should check that the written files match byte for byte, and that a value such as 0.1 or a large exponent reads back exactly.